The uninstall entry that setup writes shows only a name and an uninstall command. In the Windows list of installed software, Velmora therefore has no icon, no version, no publisher, no location and no size. It also offers Modify and Repair buttons that the uninstaller cannot handle. The entry should carry the screen saver's icon (or the uninstaller's when no screen saver path exists), version 1.6, publisher Tarvik, the install folder and the payload size. It should also switch off Modify and Repair.

At the moment WriteInstallEntries creates the uninstall key and writes just two values into it. One is DisplayName. The other is UninstallString, which is the path to VLRemove.exe in InstalledDir, quoted when it contains a blank. The Programs list fills its other columns from more values under that key, so it leaves them empty. It also assumes modify and repair are supported unless it is told otherwise. I'll put the version and publisher in constants next to the key names so they sit beside kProductKey. I'll name the uninstaller path once so that UninstallString and the icon fallback use the same string. DisplayIcon should be the screen saver path. When the user kept an older screen saver, that path is empty, so the icon falls back to the uninstaller.

EstimatedSize, NoModify and NoRepair must be REG_DWORD. The header has only a string writer, so I'm adding WriteRegDword next to it. The size comes from ArchiveTotalBytes, which is why install_files.h is needed, and it is a signed 32-bit value. EstimatedSizeKb rounds up to whole kilobytes. It returns 0 for zero or negative input. It converts to uint32_t before adding 1023, so INT32_MAX cannot overflow. Keeping it a separate function means it can be tested without the registry. The header comment for WriteInstallEntries must list the new values.

The existing registry test should check the new string values, including the .scr icon path. It should also read the DWORDs back, checking that each is the right type and four bytes wide. The test payload of 11,000 bytes should give 11 KB. The kept-screen-saver test should expect the uninstaller icon. A unit test should cover 0, negative input, 1, 1024, 1025 and INT32_MAX.